The picture view reads picture files itself: it holds a file name, calls the BMP/TIFF reader and keeps its own error text. This duplicates the program's loader and mixes file handling into a display widget. The view should only show the pixels it is given and exchange rows, leaving the reading of files, and the reporting of read failures, to the loader.

Right now PictureBuffer carries fileName_ and lastError_, and its load() calls ReadGreyPicture on the encoded file name. It then maps each GreyPicture::Result onto its own LoadResult enum, folding BadFile and TooLarge together, and only calls setPicture when the result is Ok. That enum is just a lossy copy of the reader's result. The widget also pulls in QFile, bmp8.h, strandel_binding.h and picture_file.h for this one method. The cleaner split is for the view to expose setPicture only, while callers use the reader directly and get GreyPicture's full result and error string. I considered keeping load() as a thin wrapper, but then the view would still depend on the reader, and a second set of result codes would stay in step with it by hand.

So I delete load(), setFileName(), fileName(), lastError(), LoadResult and the two QString members, and drop the includes that only load() needed. The header comment should say the view never reads files. Every caller of load() has to move to ReadGreyPicture plus setPicture. The tests do this with a small Show helper that returns the reader's result and reason. Any other callers, probably the main window, still need a look. The tests should pin down that a picture is set only on Ok, so a failed read leaves the shown picture untouched, as load() used to promise.